Opening a spreadsheet for import has no real limit on how much memory a small file can make it use. A workbook of a few kilobytes can point thousands of cells at one huge shared string, and an ODS cell can expand runs of blanks and repeat across a row. Naming a pipe or a device such as /dev/zero also makes the program wait or read forever. Import should refuse such inputs with a clear message. It should cap what one cell shows at what a spreadsheet cell can hold, and keep the total text of a sheet within a fixed limit.

Right now the register tests only cover size in two ways. One is the zip-bomb fixture. The other, in preaMulteCelule, builds an ODS whose repeated row and column attributes claim too many cells, and expects the message ending "(cel mult 2000000)". Nothing covers the text inside cells. A cell's text is as long as the file says it is. A shared string in an xlsx is referenced by index, so one long entry in the string table can be shown by any number of cells. The cell count is limited, but the bytes behind each cell are not. Separately, DeschideRegistru opens whatever path it is given, so a FIFO with no writer blocks it, and /dev/zero or /dev/urandom never reach an end.

I want limits that do not depend on how the text is encoded. Each cell shows at most the text a spreadsheet cell can hold, which comes from a constant the tests read from the new cell-text header. Each sheet yields no more than 16000000 characters across all its cells. Repeated text should be held once, not copied per cell. I could reject long strings when the string table is parsed, but that would not catch the ODS case, where the length only appears after text:s expansion and column repetition. So the per-cell clamp has to apply to the final cell text. The sheet total has to count every cell that shows a text, even when the storage is shared, or the 600-reference workbook would get through. I am also lowering the cell bound to 1000000, so the preaMulteCelule message changes with it. Special files should be refused before any read, with the EroriRegistru::NuEsteFisier message.

For the tests, I will move the inline QuaZip writing into helpers that any test can call. Zip builds a package from a list of named parts, and it fails with qFatal because it runs outside a test function. Ods wraps rows in a table called "Mare". XlsxCuSirPartajat builds a minimal workbook: a CNP in B1, and cells A1 to An all pointing at shared string 0. The local Mesaj helper and the copy of MesajulErorii in the import test are the same idea, so I will replace both with a single one in the shared test support.

textulEsteMarginit has to check several things. First, with 400 references to a 100,000-character string, A1 equals exactly the clamped text. The last referencing cell must return the same buffer (same constData), which proves the text is held once. Second, 600 references give the "prea mult text" message, so every cell that shows the shared text is counted toward the total. Third, an ODS paragraph with a hundred thousand-blank runs, repeated across 300 columns, must give A1 more than 32000 characters but no more than the cell limit, starting with 'x', and shared with the last column. Fourth, a CSV field of 100,000 characters is clamped the same way.

An in-process check cannot prove memory stays bounded, because the peak would include the test runner. So memoriaMarginitaDeFisier writes a file under 100,000 bytes with an 8,000,000-character shared string and 2000 references. It runs the program with --read-sheet through RuleazaProgramul, and expects exit code 2, the text-limit message, and a child peak RSS under 300 MB from getrusage(RUSAGE_CHILDREN). This only works on Unix, so other platforms skip the test.

The FIFO has to exist before fisiereRele_data runs, so initTestCase creates it with mkfifo in a member QTemporaryDir. That also gives the memory test a folder to work in. The pipe, /dev/zero and /dev/urandom all go in as data rows under #ifdef Q_OS_UNIX.